The reading tests still reach the grid-cell and file-value helpers through the old `sheets` namespace. The editor sheets and their helpers are being brought together under `editors`, so these tests no longer match where the helpers live and will stop compiling once the old name is gone. The tests should use the helpers under their new home and check exactly what they check now: the same cells, the same file values and the same expected texts and numbers. This matters because the reading tests guard file import, and they have to keep building through the reorganisation.

Today the `Lesen` tests check what a loaded file leaves behind in two ways. `sheets::Zelle(grid, col, row)` reads a cell from a form grid such as `rohrdagrid`, `ergebnis3grid` or `venda1grid`. `sheets::Dateiwerte(f)` returns the `positions::Dateiwerte` record that holds the values as read: `schedule`, `dn1_v`, `dn2_v`, `pn_v`, `kvs_v`, the `lwi`/`lwa` band tables and `w`. The table in `EdgeCasesAndMends`, the regulator valve page test and the peer-file test all go through those two qualified names.

The need comes from the editor code moving into one namespace. The same functions are now reached as `editors::Zelle`, `editors::SetzeZelle` and `editors::Dateiwerte`. The sheet classes `Trohrdaform`, `Tvendaformstd1` and `Tvendaformroh1`, the `EditorArt` enum, `TEditorBasis` and the `Registriere…` functions are also qualified with `editors::`. The pipe and valve sheet tests are being brought in line the same way. `FeldTyp` is now referred to through `platform` rather than `fields`. With the helpers living in `editors`, every `sheets::` qualifier in this file has to become `editors::`, or the file will not build.

I could keep the old spelling alive with `namespace sheets = editors;` or with using-declarations. That would leave two names for one set of helpers, and the other test files are clearly being moved to the single `editors::` spelling. So I will rename in place, at every call site in this file, and not add an alias.

I want to make sure the rename changes nothing else. In lines such as `const positions::Dateiwerte& w = editors::Dateiwerte(f);`, `positions::Dateiwerte` is the record type and `editors::Dateiwerte` is the accessor, so the two names stay apart by namespace. `Dateiwerte` returns a mutable reference; another test assigns `kvs_v` through it, so the qualified call has to reach that same accessor and not some copy. Some call sites pass `*form` rather than a lambda's `Fenster& f`, and they should resolve just the same. I also notice that one unqualified `RegistriereEditor(editors::EditorArt::Rohr, {})` call elsewhere probably still resolves through argument-dependent lookup on the enum. That deserves a look, but it does not affect this file.

Nothing else in these tests moves. The input texts, the `kopf` prefix and the case names stay as they are. So do the expected values: "DN 65", "80S", "50", "63.5", "66.6667", "9.9994", 77.5, 66 and 2.5. The direct reads through `f.Satz()` and `Zellen()` are unchanged too. Any other test or production file that still names `sheets::` needs the same treatment. A project-wide search for the old qualifier will show whether anything is left.

No new test is needed. The existing assertions are what should pin this down: they must still pass with identical expectations, which shows the helpers were only renamed and not changed in behaviour. The DIN text kept as read in `dn2_v`, the factor shown when no pressure class matches, the 63 Hz band of case 3, and the fourth row kept in `ergebnis3grid` are the cases that would catch a helper that reads a different grid or record.